The overlay tests check the arrester wire letting go only when the aircraft swings round, and they check the replay buttons only near a few centres. A slow roll-out with the hook engaged goes untested, and so do the outer edges of the middle replay buttons. The tests should pin both down, so that a change to the release rule or to a button's hit box fails a test.

In the catapult test, the hook is released in one case only: beta turned to -91. Nothing checks that a hooked aircraft, still pointing straight with beta at 0, lets go of the wire once it has nearly stopped. I set hook_engaged back to 1, put beta at 0 and groundspeed at 1.9, run a frame, and expect hook_engaged to be 0. The 1.9 is probably just under the speed at which the code drops the wire. I still need to confirm the exact threshold in the release logic, so that this value tests the rule and does not pass by accident.

The replay rows cover 418, 606, 566 and 412 only. The buttons placed at 448, 471, 489, 512, 535 and 553 have edges that no test touches. I add clicks about ten pixels either side of those positions, at 458, 461, 499, 502, 522, 525 and 563, all at y 740. Each expects the button's own mode, 2 to 7 in order. I pick only points that no neighbouring button's box reaches, so an overlap or an off-by-one in a hit box shows up as the wrong mode. These rows run with slot nine disabled, so they check the mode and not the command that is sent. Before relying on that, I still need to check how the loop's assertions treat a disabled slot.